Startup is slower than it needs to be. The app gate builds its database error page on every start, even though a normal start never shows it. It also waits until the page is built before it asks for the staff list. The first screen should appear sooner, and the error page should only be made when an error actually happens.

Right now the AppGate constructor builds the busy page and the full error page, with its labels and the try-again button. Only at the end does it call rebuild(), and that is what asks _db.staffList(). So the worker does not open the file and read the staff table until all the widgets exist, and the error page is paid for on every start. I want to request the staff list first, when there is no current session, and then hand that future into rebuild(). rebuild() uses the future it is given if it is valid; otherwise it asks again as before. Session changes still call rebuild() with no argument. The error page is split out into buildErrorPage(), and showError() builds it on first use.

Once the error page is made lazily, every place that touches _errorPage, _error, _errorDetails or _tryAgain has to handle null. That means those members start as nullptr in the header. show(Checking) clears the labels only if they exist, and errorText() checks _errorPage first. The header also needs models.h, QFuture and QList for the new parameter. Tests should cover three things: a normal start never builds the error page and errorText() stays empty; a failing database still shows the error and try-again still works; and a session change during the first check is still handled by the generation check.